The options dialog offers no way to choose between passive and active data connections. It also has no keep-alive setting, so an idle session cannot be kept from being dropped by the server. Users should be able to pick passive or active mode, switch keep-alive on or off, and set how many seconds an idle session waits before it sends one. These settings belong on the connecting page and should survive a restart. Passive and keep-alive should be on by default, at 60 seconds. A stored value that is damaged or out of range should read back as the default.

Today TSettings holds the connection values in TConnectionSettings, which is packed into one binary "Connection" value. That record has a fixed size, and a record of any other size reads as all defaults. So I cannot widen it to carry the new values. Older or newer stores would then fall back to defaults for retries, ports, proxy and email as well. Instead I keep PassiveMode, KeepAlive and KeepAliveSeconds as separate store values next to "Connection". LoadConnection and SaveConnection read and write them, so they travel with the rest of the connecting page.

Reading has to tolerate junk, the same way the sort keys do. For the two flags I want only a stored 0 or 1 to count, and anything else should give the default of true. A small ReadFlag helper built on ReadIntDef with a sentinel of -1 does that. The seconds go through ReadIntDef too, and anything below 10 or above 3600 falls back to 60. I put these three numbers in named constants next to the other defaults, with a comment on why: servers commonly drop a session idle for 300 seconds or more, and a keep-alive more often than every 10 seconds would only load them.

The settings tests should pin down several things. A fresh store gives true, true and 60. A round trip through the store keeps false, false and 3600. The existing damaged-values test is extended so that a 2, the text "off" and a byte array all read as defaults, and the whole field dump still matches the defaults. A table test covers the bounds exactly: 10 and 3600 are kept, while 9, 3601, 0 and -30 give 60. Text is handled too: "45" reads as 45, since ReadIntDef probably converts the text, and "45s" gives 60. Another test checks that saving leaves the "Connection" blob at ConnectionRecordSize, and that the new values are stored as "0", "0" and "120". The Fields dump used to compare whole settings needs the new fields as well, or a mismatch in them would go unnoticed.

In the dialog I add passive and active radio buttons, a keep-alive checkbox and a seconds field. The seconds field is disabled while keep-alive is off. CheckNumbers refuses out-of-range seconds only while keep-alive is checked, with a message that builds the 10 and 3600 from the constants. When keep-alive is off, SaveDialog does not store the seconds, so an invalid number in a disabled field does no harm and the previous value survives. Restore defaults sets passive, keep-alive on and 60. Cancel has to reload the stored state.

The dialog tests cover changing the radio button, which enables Apply. They cover saving 300 and then switching keep-alive off with "5" typed in: no prompt appears and 300 is kept. They cover Cancel restoring the controls, the out-of-range refusals, and "45s" being refused as not a number.

What actually uses PassiveMode and KeepAliveSeconds in the session code still needs a look. Here I only store and edit them.